Every catalogue benchmark program repeats the same startup ritual before it measures anything. Each one forces the offscreen platform, makes a temporary profile and user folder, runs the application startup, picks a settings variant, turns the SQL server off, loads the main source and fills it with generated XML. The copies are already starting to drift apart in small ways. I want the price-sync benchmark, like the others, to get this ready-made environment from shared bench support. Its measured work and its goal should stay the same.

Today this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs the QApplication. It makes a QTemporaryDir, returning 1 if the directory is invalid. It points the profile folder and user-settings path into that directory, calls VelmStartup, selects the ReportServer variant and writes use_sql_server as 0. Then it loads SourceLoadMain and pours GenerateSettingsXml and GenerateNormsXml into the main source's DOMs, printing "the XML source did not open" on failure. The other bench mains carry near-identical copies. One of them differs: it uses the Program variant instead of ReportServer. That kind of divergence is easy to miss when it's hand-copied.

I'm moving the program setup into a CCatalogBenchProgram<QApplication> object that owns the app and the temp dir and exposes a started flag. Catalogue loading moves into LoadXmlCatalogue(g_Settings, true, shape), which returns a pointer. Other benches use it, plus LoadSqlCatalogue for their SQLite runs, and one reads program.dir, so the temp dir has to live in the program object. I'm keeping the net_user_mode write in main, because it differs per bench and the prices bench varies it across runs. I'm not folding it into the helper.

Things to check in the helper: it must still select ReportServer and write use_sql_server 0 for this bench. The second argument being true probably means that. It also needs to print the failure message itself, since main now just returns 1. I also need to confirm the write of net_user_mode still lands before the load. The headers shrink: CatalogGenerator.h, Startup.h and QDir go, and CatalogSetup.h comes in. Verification is that the benchmark builds, runs offscreen and reports the same sync timing path, with exit code 1 on a failed start or load.